The chat session's view interface makes every front end pretend to be the main window. The terminal program and the tests have to store field texts, track an anti-keylogging toggle, count and clear log lines, and report whether the application is active, only because the session reads and writes them. A file offer blocks on a yes/no question and a save dialog. I want a narrower interface: the session tells the front end what happened, settings come in from the caller, and an offer is answered later while the conversation goes on. Window-only cues should cost other front ends nothing.

Right now ISessionView is a widget facade. The session pulls its settings through FieldText with a TSessionField (key size, listen port, remote host and port, text to send) and writes them back with SetFieldText. It queries AntiKeyloggingToggleDown and TextToSendAntiKeyloggingActive, reads LogLineCount, calls ClearLog, and hands FixControls a TControlStates from controlrules.h. For a file offer it calls AskYesNo and then ChooseSaveFile. Both return synchronously, so the session waits on the person. The terminal view keeps a map of fields and a toggle flag just to satisfy this. SilentView in the timing test keeps five field strings so that btnListenClick can read the port back.

The cause is that the interface treats the session as code behind the window's buttons. Any front end that is not the window has to fake the window's state. I would rather invert this. The session announces events and state, and the caller passes settings in directly. The other side already moves that way, since the test calls server.Listen with the bits and the port as strings and no longer calls FormCreate.

So the view only hears things. LineLogged replaces AppendLog and drops the count and the clear. StateChanged carries a TSessionState built on TPhase, with the behaviour's flags: active, handshaking, transferring, offering, sending, debug, logging. Each front end then derives its own control states. I choose a plain state record over TControlStates because the terminal only wants to know whether it can send, and a window-specific enable mask forces every other view to read window rules. The defaulted operator== probably lets the session skip repeat notifications. An offer becomes OfferArrived with the question and the offered name. The person answers with AnswerOffer on the session now or later, which removes the modal wait that a hook-based AskYesNo would keep. TransferProgress merges SetProgress and ShowTransferStatus into one call.

The window-only cues become non-pure and do nothing by default: AttentionWanted, FocusWanted, BusyChanged and TextEntryEnabled, and so do ConnectionEnded and OutgoingDrained. AttentionWanted replaces the pair IsApplicationActive plus FlashTaskBar, because the view knows whether it is in the background and the session does not need to ask. FocusWanted takes a TFocusRequest. UnlessGuarded lets the view skip focusing when its anti-keylogging is on, so the session no longer queries that. ShowErrorBox goes. ConnectionEnded names the ways a conversation stops (PeerLeft, LocalDisconnect, ReceiveError, ConnectFailed), so the terminal program can act on the end without parsing log text. For an answered offer, the timing I care about is that the conversation continues meanwhile. The session has to accept an answer that arrives after the transfer state has moved on, and it needs a check for that.

The change reaches a lot of files. The session class needs Listen and the other actions to take their settings as arguments, plus AnswerOffer. The terminal view loses its field map and the OnAskYesNo and OnControlsFixed hooks in favour of hooks for state, offers and the end. The window implements the new calls and probably takes over the control rules it used to receive. The silent test view answers offers by calling server.AnswerOffer from OfferArrived. Every caller of the old field enum has to go.

Tests should pin down four things. An offer is answered through AnswerOffer, and the file still arrives and produces the "Finished reading file" line. StateChanged reports the phase and the flags across listen, handshake, transfer and disconnect. ConnectionEnded reports the right kind for a peer close, a local disconnect and a failed connect. A view that overrides only the pure methods compiles and runs.